When a run adds a month that the history had no counts for, that month's Top-100 receiver and sender lists get ranked again from the stored rows afterward. That is slow for large months. The history writer should be able to store lists it has already ranked from the counts it has in hand.

MonthTopTable::rankMonth does two jobs in one body today. It reads a month's rows through HistoryTable, runs RankAddresses for received and sent, then deletes the month's MonthTop rows and inserts the ranked rows. The history writer can rank a fresh month more cheaply while the counts stream by. It can do this for a month with no TrafficMonth totals yet, because that month holds only this run's counts. What it lacks is a way to hand finished lists to the table. I plan to split the storing half into a public keep(month, received, sent). It takes the lists as plain (AddressNo, messages) pairs in rank order, at most kRows. rankMonth then converts its RankedAddress rows into that form and calls keep. A separate insert path would duplicate the delete-then-insert logic and the rank numbering. The writer holds only a const StatsDb&, so the reference can become a const StatsDb&, and HistoryTable can follow.

Keep must replace any earlier lists for the month, not add to them. It must number ranks from 1 within each kind, and it runs inside the caller's transaction. A test should store lists through keep and read them back with read. It should check that a second keep replaces the first, and that ties keep the caller's order.